The maximised-window test checks that the big live weight does not run into the entry panel beneath it. The weight now sits inside its own live-weight widget, so the test compares positions taken in different parents. It should test real overlap within the weighing area again.

maximisedWeightIsLarge currently compares weight->geometry().bottom() with the top of frameWeighing2's geometry. Each geometry is relative to the widget's own parent. This worked while the weight label sat straight in the weighing area. LiveWeightPanel is now a QWidget that owns lblWeight, so the label's bottom is measured from the panel's corner. The check can then pass even when the weight covers the entry, because the panel's own offset inside the area is never counted.

I'll map the label's bottom row into the weighing area, frameWeighing, which holds both panels. I use QPoint(0, height - 1) so the value keeps the same bottom() convention as before. frameWeighing2's top stays as its geometry, which I believe is already in frameWeighing's coordinates. I still need to confirm that frameWeighing is its direct parent and an ancestor of the label, because mapTo needs an ancestor. The font-fit check just above the comparison stays unchanged.